When the threaded Kvac writer writes a stream whose last block is only partly filled, the output should match what the reference codec produces for the same signal: the missing frames count as silence. That does not hold once the writer has cycled through its batch buffers and is filling one of them again. The final part block can then pick up samples left over from an earlier batch, so the file differs from the codec's encoding and decodes to wrong audio at the end. The partial last block must be completed with silence regardless of how long the stream is.

The threaded output iterator collects blocks into batches and hands them to workers. Its batch buffers are used more than once over a long stream. The existing round-trip test only writes exactly two whole batches, so no part block is ever flushed. Padding the last block of a stream that reaches a reused buffer is therefore untested. That path probably takes the tail of the block straight from the buffer, and in a reused buffer the tail still holds the previous batch's samples. It should fill the tail with zeros, as it would in a fresh buffer.

The fix belongs in the flush of the final part block: clear the frames after the last written one before that block is encoded. I prefer this over clearing every buffer whenever it is reused. Only the one last block of a stream can be short, so clearing whole buffers would cost work on every batch to fix a single block. Nothing else should change: whole blocks never need padding, and a stream ending on a batch boundary must still flush its final batch.

A separate edge case sits next to this one. When writing stops at a range limit and the caller keeps calling Set and Next, FinalFlush must not produce a part block beyond the limit. It should report failure instead and leave the stream at the last block that fit. That case needs its own check in the range-limit test, which probably needs updating alongside this change.

For the test, I turn the whole-batches test into a loop over two frame counts. One is the existing two batches. The other is (SL::CKvacBatch::kFirstBlocks * 3 + 100) * 16 + 5 frames, which should be long enough that buffers are being reused and ends in a five-frame part block. That needs the CKvacBatch header for the constant. SCOPED_TRACE reports which length failed. Each pass compares the written bytes with VQ7Test::EncodeChannel, reads the file back, checks the iterator stays valid, and checks the decoded samples match the reference decode.